When a record's file information argument is cut short but still holds the device and the mode, decoding should still report both: the delete event should carry its directory bit and device, not be dropped. Nothing covers that case now, so a regression would go unnoticed.

The decode table already covers several cases. A path alone emits nothing but takes an id. A device emits the pending path. A mode only adds its bits. A rename pairs old and new paths. What it does not cover is a file information argument shorter than the full structure. Records can arrive with that argument truncated, and the decoder should read whatever leading fields fit rather than discard the argument. I am not sure the decoder does that today, so the first step is to check how it handles a short length for KREC_ARG_FILE_INFO, and fix it if it rejects the argument.

I add one case. It builds a krec_file_info with 7, 3, MODE_DIR and zeros, and passes only 16 bytes of it after a delete header and the path "/a/b". The expected result is a single event for "/a/b" at id S + 2. Its flags are EVENT_DELETE with EVENT_IS_DIR, and its fields are 4 and 3. The ids should advance to S + 2. The test pins three things: the truncated argument still produces the event, the mode still sets the directory bit, and the device survives. I keep the case next to the other single-argument cases so it reads in order. The 16 bytes should end right after the mode. That depends on the structure's layout, which I should confirm before relying on it.